When a list item holds several sentences ("2. Beta feedback. 140 users, 61 responded. Main complaint: login is slow!"), the rewriter treats the whole item as one sentence. A cut can then run from one sentence into the next, and the item's title stays glued to the front. The item should be worded one sentence at a time. Titles, initials, "p.m.", "no." before a number and bracketed text must not cause false breaks. Separately, a teaser that announces news without giving any ("So loads of news from the under-12s this month") should count as message chatter, not a point.

Right now joinWithinListItems removes every break inside a list item, because for choosing points an item is one point. That is correct for counting, but the wording step then gets "Beta feedback. 140 users, 61 responded. Main complaint: login is slow!" as one unit. Whatever compresses it can delete across the full stops and merge the title into the facts. So I need a way to recover the sentences of an item that was kept whole. I don't want to undo the joining, because the planner still has to see the item as a single point. It only needs to word the pieces one by one.

I'll write sentencesOfItem, which takes one item and returns string views into it. A break comes after '.', '?' or '!' followed by a space and then a capital or a digit. Several things must keep their stop. Bracket depth blocks any break inside "(student no. 2207714)". A short word (under two letters, such as "A.") or a word with a full stop before it ("p.m.") is an initial. Before a capital, a word in the title list ("Dr.") joins the name. Before a figure, a word in kWordsBeforeFigures joins the number. Those exceptions apply only to the full stop; outside brackets, a question or exclamation mark always ends the sentence. The loop stops two characters before the end, so the item's final mark never produces an empty piece. The remainder is always pushed, which makes a plain sentence come back as one piece.

The title list lives inside joinAfterTitles as a function-local static. I'll move it to namespace scope as kTitles so both functions share one list instead of keeping two copies in step. In the planner, a sentenceBySentence helper drops a leading title fragment when the item has more than one piece. It strips an opening connective only from the first piece it words, then joins the results. The header comment should explain the rule and say it returns a single piece for a plain sentence.

The news teaser belongs in isMessageChatter next to the apology handling. I look for "news" as a whole word, with no letter on either side, so "newsletter" doesn't match. I also require it not to start the sentence. I then look at the text after it. A comma or colon means the news gets told ("Big news, we won the cup", "We have news: the hall is booked."). Otherwise, if no finite verb follows, it is only an announcement. I'm using hasFiniteVerb on the tail instead of a list of teaser phrases, because the wording varies a lot ("loads of", "lots of", "so much") and the real signal is that nothing is said about it. Only the first occurrence is checked. I've written it as a loop over a one-word list so related nouns can be added later. The header comment for isMessageChatter gets the new example.

Edge cases I want to keep in mind. In "Dr. Patel thanked A. Nowak (student no. 2207714) at 3 p.m. Tuesday.", every dot has to hold. In "3 p.m. Tuesday", the "m" has a dot before it, so it counts as a letter. The backward word scan stops at the start of the current piece, so it never reads into the previous sentence. A lowercase word after a full stop never causes a break, which is probably the right call for abbreviations I haven't listed.

Tests should cover the beta-feedback item splitting into its three sentences, and the Dr./initials/bracket/p.m. item coming back whole. For chatter: both "loads of news" and "Lots of news from the club this month!" are chatter, while "The newsletter goes out on 3 May." and the colon case are not.